The batch import ignores the PNG texture mode. A single-file import can already convert textures to PNG. In a batch, though, every worker imports with textures kept as they are. If the batch did pass the mode on, each file would get its own texture folder beside its output, and textures used by several files would be written many times over. Within a batch, PNG textures should be shared. For .gltf and .obj outputs they go into one `textures` folder under the output folder. For .glb outputs they stay out of the output folder. A worker that times out or crashes should not leave half-written PNGs behind.

Today `RunWorker` builds its `WorkerJob` from the task's input and output, the format and `includeLods`. It never sets the new `textures` field, so every batch job runs in `TextureMode::Keep`. `RunWorkerJob` now takes an optional `TextureStore*`. When that store is null and the mode is PNG, `ImportAndWrite` makes a store just for that import. For non-.glb formats that store uses a `<stem>_textures` folder next to the output. That is correct for one file, but in a batch it scatters one folder per output. It also rewrites a texture every time another file uses it. The batch needs a single store that all of its workers write into.

The batch process should own that store and create it before any worker is forked. I will wrap it in a small class local to this file. The class makes a temporary folder with `mkdtemp`, which needs `<cstdlib>`, under `fs::temp_directory_path`. The claims go in a `claims` subfolder there, which the workers probably use to agree on who writes which PNG. The PNG folder depends on the format. For .glb it is `png` inside the temporary folder, because the .glb embeds its images and nothing needs to stay on disk. For .gltf and .obj it is `options.outDir / "textures"`, since those outputs reference the files. `TextureStore::ForBatch` gets both paths. Each worker inherits its own copy of the store through the fork, and the pointer is taken inside the lambda through `textures.Store()`.

Cleanup has to happen in the parent. Workers end without running destructors, so the parent's destructor is the only place the temporary folder gets removed with `remove_all`. Keeping it in a destructor also covers the early `return 1` paths in `RunBatch`, such as a failed `pool.Start` or a pool error. When the mode is not PNG, `Prepare` does nothing and returns true. In that case `Store()` is null and `PngFolder()` is empty, so the workers behave as before. If the temporary folder cannot be made, the batch fails up front with the `strerror` or error-code message. `error` has to be declared before that check, so I move its declaration up.

There is another case to handle. A worker killed by its timeout or a signal may be in the middle of writing a PNG. `PendingFile` names that temporary file with the `.part-<pid>` suffix, and `IsTempPathOf` now matches that suffix on the filename. `RemoveLeftovers` gains the PNG folder. It walks that folder recursively with an error code, so a missing folder simply ends the walk. It collects every matching path first and removes them afterwards, so the directory iterator is never invalidated during the walk. An empty folder path skips the scan entirely. `Conclude` needs the folder passed through to it for this.

The output's own leftovers are still removed as before. PNGs that a killed worker had already committed stay where they are. They are complete files, and other outputs may reference them, so I leave them alone.

Tests should check several things. A PNG-mode batch to .gltf should write its images under `outDir/textures`, with no per-output `_textures` folders. A texture shared by two inputs should appear only once. A .glb batch should leave nothing in the temporary directory and no texture folder in the output. A non-PNG batch should create no temporary folder. A worker stopped by its timeout while writing should leave no `.part-<pid>` files in the PNG folder. It is also worth checking that `ParseWorkerJob` rejects an unknown `textures` value and defaults to keep when the field is missing.